Backup folder paths are built in several different ways across the program. The backup code has its own path-joining helper, while the updater borrows one from the upstream networking code just to locate a file in the backup folder. The backup helper's comment promises cleaned, Go-style joining, but it only glues the parts together with a slash. As a result, a backup path with doubled slashes, "." or ".." elements gives a different file path in backup code than in update code. All of these places should build paths the same way, with proper cleaning.

Today the backup sync code builds every path inside `settings.Backuppath` with `internal::JoinPath`. That covers latest.dump, latest.dump.local, the archived `stamp + ".dump"` files, and the entries that `AutoDelete` stats and removes. `LatestDumpTime` uses it as well. The header says it behaves like filepath.Join: empty parts left out and the result cleaned. The implementation does less than that. It returns the name when the folder is empty, and otherwise appends the name after one "/" unless the folder already ends in one. Nothing folds repeated slashes or resolves "." and "..", so the comment and the behaviour disagree.

A proper cleaning join already exists in upstream. There, `CleanPath` and `JoinPaths` do Go-style lexical cleaning: empty elements are skipped, ".." pops the previous element but never climbs above "/", and "" is returned when every element is empty. The updater calls `upstream::JoinPaths` to locate its file in the backup folder, so backup and update code can produce different strings for the same folder. A general path routine also doesn't belong in the URL-handling module.

I'll move `CleanPath` and `JoinPaths` into base, behind a path header, and delete the backup helper and its declaration. That leaves one routine. Upstream keeps using it for `JoinURL` and `ConsoleURL`, the updater switches to the base name, and this file calls `base::JoinPaths({settings.Backuppath, name})` everywhere it used `JoinPath`. I'm not fixing `JoinPath` in place to match its comment, because that would keep two copies of the same logic in two modules that can drift apart again. I'm also not making backup depend on upstream for a file-system concern. The initializer-list form is slightly wordier at each call site, and one `Rotate` call in `UploadOnpreDumpGuarded` needs rewrapping, but it reads clearly.

Now the edge cases. A trailing slash on `Backuppath` gives the same result under both versions. A folder with "//" or "./" inside now collapses, so the file strings get cleaner, but the file they point to should stay the same. A ".." inside the setting is resolved lexically, which could differ from what the OS does through a symlink. That is the documented Go behaviour and I accept it. An empty `Backuppath` yields just the name, the same as before. `LatestDumpTime` returns early on an empty path anyway. If the name itself were empty, the old code produced the folder with a trailing slash, while the new code produces the cleaned folder. None of the calls here pass an empty name. The readdir loop in `AutoDelete` skips "." and "..", so cleaning cannot quietly turn a listed entry into the folder or its parent. The "Delete Dump file:" line will print the cleaned path.

Other places need the same switch. The backup listing file has its own static `JoinPath` copy, used for the latest.dump timestamp in `checkBackupFiles`, and that copy should go. The `backup::internal` declaration goes too, while `FileInFolder` stays. The upstream header loses both declarations, and its `ConsoleURL` comment should refer to `base::JoinPaths`. Every caller of `upstream::CleanPath` or `upstream::JoinPaths` needs the base include. There may be other callers besides the updater and the URL code, and I still need to look for them.

Tests for `base::JoinPaths` and `base::CleanPath` should fix the behaviour in place. Joining "/a/" with "b" gives "/a/b", and "" with "x" gives "x". An all-empty join gives "", and `CleanPath("")` gives ".". Repeated slashes fold, and ".." stops at "/" but is kept at the front of a relative path. I'd also test the archive name, a folder joined with a stamp plus ".dump", and check that the existing upstream URL tests still pass unchanged after the move.